Light plot colours such as the default yellow, cyan or light green barely show against the white panes. Curves in those colours are hard to see. They should be drawn in a deeper shade of their own hue, only as deep as it takes to stand out, while colours that already stand out stay as they are. The zoo test that checks the first picture shows every curve should still pass once this holds.

The zoo test `TheFirstPictureDrawsEveryCurveAndLeavesThePlotsTheirRoom` hides every plot but one, renders the picture, and counts pixels inside the plot's clip rect whose colour is within a summed channel distance of 48 of `GetDrawColor()`. Once the window draws low-contrast curves in a deeper shade, a yellow curve on a white pane is no longer drawn anywhere near its nominal yellow. The count would then fall to zero, and the test would fail even though the curve is plainly visible. The colour the test looks for has to be the one the window actually uses for curves, which is `Curves().GetUniquePlotColor(shown.plot)`. That function now returns the deepened, nudged colour.

I can't switch over to only that colour, though. Some displays in the zoo are meters whose needle is probably drawn in the plot's own colour rather than the window's curve colour. So the test checks each pixel against both the unique plot colour and the plot's own draw colour, and counts a match against either one. Where the two colours are the same, a pixel adds to the count twice. That is harmless because the assertion only needs `near` to be greater than zero. The tolerance of 48 and the clip clamping stay unchanged. The rest of the contrast work belongs to the drawing code and its own tests: deepening the colour, the Y axis, and the uniqueness nudging around the deepened base.